When a manual product copy from Merkez fails partway, for example because the local table rejects one row, the engine leaves the source query's streamed result unfinished. Rows already written locally should stay, the failure should be logged, and the next manual copy should work normally. The problem is that the engine must neither pull the rest of a large unread stream nor reuse a connection left in a bad state.

Today TSyncEngine::CopyRows hands the source TDbResult to korvel::CopyRows and returns. If a write throws, the exception unwinds through ManualCopy and the streamed result is simply destroyed. Freeing a streamed result reads its remaining rows, so a failure early in a big table still pulls the whole rest across the wire. Letting the destructor drain it is the waste I want to avoid. Always dropping the source connection would be the other obvious route, but it forces a reconnect even after a clean copy. So CopyRows will take the source connection too, and call its Abandon on the result on both the success path and the exception path (catch, abandon, rethrow). Abandon cuts the connection only when the stream is not at its end. A finished copy keeps the connection; a failed one makes the next use connect again.

Every call site has to pass the matching source connection: SyncDirection and the three manual copies. Getting From and To right matters, since the manual "to Merkez" copy reads from FLocalConn. The test should add a check constraint that rejects one Merkez barcode. It should then check that the first manual copy returns false, logs "Manuel sync hatası: ", and leaves 100 rows, probably the batches committed before the bad row. After dropping the constraint, the second copy should log "Merkez DB bağlantısı açılıyor: " and report 450 products, and the local checksum should match Merkez.